Rebuilding the index empties the existing name and directory index files right at the start. If the run then fails, for example on a full disk or a write error, the old index is gone and a truncated one takes its place, so readers find nothing usable. The old files should stay exactly as they were until the new ones are completely written and on disk, and a failed run should leave no stray files behind. Also, names containing DEL should be refused like other control bytes, and links leading outside every listed directory should be refused.

Today `IndexWriter::create` opens both paths with `platform::open_file(..., "wb")`. That truncates the old index before a single entry is written. Every write goes through `put`, and the first failure is recorded in `note_failure` from `errno`. `close` flushes and closes each file, and the destructor calls `close`. So any failure after `create` (a full disk, an I/O error, the run being stopped) leaves a half-written or empty index in the live location. Checking `ok()` at the end cannot undo that, because the damage happened at open time.

The fix is to write each index under a private temporary name in the same directory and rename it over the real file only when everything has succeeded. The temporary has to sit beside the target and not in some scratch directory, because rename only replaces atomically within one filesystem. I want this behind a platform type, `platform::ReplacingFile`, so `Output` holds that instead of a bare `FILE*` and its own `ok()`/`error()` feed `check`. `close` becomes a `sync` that pushes data to disk with `platform::sync_file` while the names are still temporary, followed by separate commits for the directory index and the name index. The caller can then choose the order. Probably it should put the directory index in place first so new names never point at missing directory numbers, and handle the stamp file afterwards; the builder still needs a look for that. `abandon` removes whatever was not committed. The destructor no longer closes implicitly, since closing used to mean "publish" and that must now be an explicit decision.

There is one edge case. If a directory sits where an index file should be, the rename at the end could never succeed, and we would have done all the work for nothing. So the check runs up front for each file, refusing with EISDIR before creating that file's temporary. If either file cannot be created, `create` records the path and reason and abandons both, so no lone temporary survives.

Separately, `has_control` now treats 0x7F as a control byte, because a terminal acts on it like the bytes below 0x20. The `kNameHasControl` comment should say so. A new `kLinkLeavesAreas` refusal, with its console text, covers links that resolve outside every listed directory. The builder probably raises it while walking the tree.

For tests, the old full-disk test symlinked the index names to /dev/full. That no longer works, because rename would simply replace the symlink. Instead, a file-size limit via setrlimit, with SIGXFSZ ignored, can make writes fail. The test should then show that the old contents are untouched and that the directory lists only the original names, with no temporary left behind. A successful run must still produce byte-identical lines through a commit helper. The character cases need updating: the accepted non-ASCII name should use 0xFF rather than 0x7F, and DEL in a file name, a magic name or a target should be refused. Builder tests should show that a failed run keeps the previous index and stamp with nothing extra in the base directory.